Tests that act inside a modal window cannot say which window they expect. When the window never appears, the test gets only a warning and still passes. When the wrong window shows, the action runs on it anyway. Tests need a way to name the expected window and fail clearly when it is missing. The existing any-window helper should keep working.

Today whenModal starts a QTimer that polls every 10 ms. It takes any new visible activeModalWidget that differs from the one active at call time and runs the action on it. If nothing shows within timeoutMs, it only emits a qWarning. A missing dialog passes silently, and the timer can outlive its test and act on a later test's window. I am moving the polling into a shared watch in the support Windows header. That watch carries an accept predicate, an optional failure message, the owning test's name, and an action.

I am keeping whenModal rather than replacing it. It becomes a thin caller of detail::watchModal that accepts every window and has an empty message, so its behaviour stays optional. Its header comment has to say so and point readers to the typed inModal<T>, which does fail. The header pulls in the support Windows header for that reason. Fixture's destructor now ends the watches. Tests should pin down several things: a wrong window type fails, a missing window fails with the type name, whenModal never fails, and a watch dies with its test.